The public ZEPLog entry points for delivery, remote settings, Unity crashes and certificate trust never let an exception escape, but their declarations don't say so. Callers such as the Unity bridge, other language bindings and the crash hand-off cannot rely on that from the header, and the compiler cannot either. I want these functions to state in their declared signatures that they do not throw, matching how they already behave. If something does escape one day, the process should stop at that boundary instead of unwinding into foreign or crash-time frames.

Today the header declares regenerateSession, createLogSendThread, checkSendStatus, InsertQueue, both sendVelaEventByRestAPI overloads, createPerformanceThread, Fill_Handler_by_SettingsAPI, setSettingsBaseURL, enableSendCrashReport, setCrashBlock, velaSendCrash, sendCrashReport, transportFile and setTrustedCertificates as plain static members with no exception specification. The definitions I have looked at, createPerformanceThread, Fill_Handler_by_SettingsAPI and setSettingsBaseURL, wrap their bodies in detail::guarded with a name and a fallback value. The fallbacks are false for the bool functions and the incoming handle for Fill_Handler_by_SettingsAPI. guarded probably catches everything and returns that fallback. So the behaviour is already non-throwing, but only by convention inside the source files.

That convention is invisible at the call site. These functions sit at the library's edge, and several of them run where unwinding is dangerous: velaSendCrash and sendCrashReport run on the crash-upload thread while the crashed thread waits, and the delivery functions are driven from the library's own threads. Marking them noexcept makes the contract part of the type. If a future edit lets something slip past guarded, std::terminate fires at a known boundary instead of unwinding into a caller that cannot handle it. A comment or documentation note would not give that enforcement. Dropping guarded and relying on noexcept alone would turn every recoverable failure into a termination, so guarded stays and noexcept sits on top of it.

Since C++17, noexcept is part of the function type, so a declaration and a definition that disagree do not compile. Every out-of-line definition has to gain the same specifier in the same step, including the settings ones and the delivery, crash and certificate definitions elsewhere. I still need to open each of those and confirm that its body is fully wrapped in guarded or otherwise cannot throw. In particular, regenerateSession, InsertQueue and checkSendStatus may have been written without a wrapper. With noexcept in place, an unwrapped throw there would become a termination.

There are some edge cases in how noexcept applies. Parameters passed by value, such as the std::string path, the std::function block and the Text arguments, are constructed in the caller before the noexcept body starts. So an allocation failure while copying them still propagates normally to the caller, and that is fine. The fallback paths in guarded also have to be non-throwing themselves: returning false is, and copying a shared_ptr is, but any logging inside guarded's catch handler needs a look. Taking the address of these functions now yields noexcept function pointers. Those convert implicitly to the plain pointer types, so existing code that stores &ZEPLog::velaSendCrash as a void(*)(void*) keeps working. Code that expects the reverse conversion would not, and I should search for it.

Related hardening belongs in the same pass. The worker threads that run these functions (the send thread, the settings and probe threads, and the reachability notifier) should install an alternate signal stack at start. Then a stack overflow there can still be reported. The crash formatter class and the image-sort helper also need to be exported so the crash path can use them across the library boundary.

A test should pin down the contract at compile time with static_assert(noexcept(...)) on each of these calls. That way removing the specifier from the header fails the build. At run time, calling setSettingsBaseURL after the first initialisation should still return false, and Fill_Handler_by_SettingsAPI with unparsable text should return the handle it was given, not abort.